Describing a statement's parameters by analysing its SQL does not work yet: the entry point answers "Driver not capable" for every statement. Applications that ask the driver what type a `?` marker expects get nothing. The driver should instead read the statement and find a column or expression that each marker stands against. For SELECT (with UNIONs), INSERT, UPDATE (including positioned updates) and DELETE, it should prepare queries that return no rows but whose result columns describe those markers. Markers it cannot place should stay undescribed rather than make the whole request fail.

Today `SCR_DescParamSQLBuild` returns `E_S1C00` for any input. `SCR_DescParamSQLInit` zeroes the structure and keeps the default expression. `SCR_DescParamSQLFree` releases probes, the marker string and a `text` buffer, then zeroes `paramCount`. The header comment still says the SQL analysis is not built. The analysis now lives in scrs/scr.cpp, so the remaining work is walking its tree and producing probes.

My plan is to keep the probe idea the structure already suggests: a list of SQL texts, each of the form "SELECT <counterparts> FROM <tables> WHERE 1=0 ". The server then reports the real column types without returning rows, and I don't have to infer types from literals myself. For each query part I collect two lists: the FROM elements as written, so joins and derived tables stay whole, and one entry per marker. An entry is the counterpart expression, or none when no column can stand for the marker. None becomes the configured default expression, or NULL if there isn't one. A running total counts how many markers the probes cover.

The predicate rules need care. In a comparison, BETWEEN or LIKE, the counterpart is the first operand that holds no marker. If every operand holds one, nothing is added. IN uses its left operand for markers in the value list. A marker on the left takes the first value, or none if the right side is a subquery. IS NULL and quantified comparisons give none. Markers inside subqueries are never described, so `Holds` looks below a node while skipping subqueries. Aggregates matter only when a probe has several entries. SUM, AVG, MAX and MIN reduce to their argument in parentheses, and anything else becomes 1.

Each statement kind gets its own walk. SELECT walks each query specification and follows the UNION part. DELETE and UPDATE start with the target table. UPDATE also reads its FROM list, SET assignments and WHERE. For UPDATE and positioned UPDATE, bare column counterparts are qualified with the first table. INSERT with a column list maps each marker by position to its column. INSERT without one probes "SELECT * FROM t" and records a '?'/'X' marker string per value. INSERT ... SELECT maps select items to columns and then walks the SELECT like any other. If a walk fails partway, the probes built so far stay and the caller still gets success; the total is simply lower. Apart from a null argument, which returns `E_S1000`, only a parse failure returns its code, and `std::bad_alloc` maps to `E_S1001`.

Other pieces have to change with this. The structure probably needs to carry the analysed statement and a `total`, and drop `text` and `paramCount`. `SCR_StrItemFree` needs a declaration. Callers that read `paramCount` still need a look. Free now also releases the analysed statement. It no longer checks `probes` for null per item, because `probeCount` only grows together with `probes`. Build frees any earlier result first, keeping the default expression, so it can be called again.

Tests should pin down the exact probe text, including the trailing space, for each statement kind. They should check that a marker inside a subquery stays uncounted, and that the default expression appears for IS NULL. They should cover the qualified column in UPDATE, the marker string for INSERT without columns, and aggregate reduction when a probe has several entries. They should confirm that a parse error returns its code and that a second build replaces the first cleanly.